When AddConsensusCMSA or PutTableOfCMSA cannot use its temporary file, the message says only "cannot open a temporary file", with no folder and no reason. Worse, when the temporary text is cut short by a file-size limit or a full disk, AddConsensusCMSA does not stop with a message. It fails later on an assertion "nsets > 0". Both cases should end with status 1 and a clear message that names the folder and the system's reason.

Today both AddConsensusCMSA and PutTableOfCMSA write the alignment to a temporary file and read it back. If the open fails, they exit with status 1 and the bare words "cannot open a temporary file". Nobody can tell which folder was tried or why the open failed. AddConsensusCMSA also never checks its writes. When the temporary text is truncated, for example by a file-size limit or a full disk, the read-back finds no alignment. The merged writer then trips its assertion "nsets > 0", and the real cause is lost. I want the open message to read "cannot open a temporary file in /tmp:" followed by strerror, as in "Too many open files". I also want the write to be checked, probably by testing the stream after flushing or closing. A failure there should give "cannot write a temporary file in /tmp:" plus the reason and exit 1 before any read-back. The folder and error text follow the style the file-opening helpers elsewhere now use, which name the file and the system's reason.

In the tests, the existing descriptor-limit cases for both functions get the longer expected text. A new death test checks that the cma's Put text is longer than 200 bytes. It then caps the file size at 200 bytes with testsupport::FileSizeLimit, which ignores SIGXFSZ so the write fails with EFBIG and does not kill the process. The test expects exactly one line ending in "File too large", anchored with $ so that no assertion output follows.